The simulated USB printer can't stand in for a plotter that stops accepting data, such as one with its cover open, a full buffer or hung firmware. Today every write and vendor request completes. We want a world-file setting for printer plotters that makes writes to the bulk OUT pipe, vendor requests and port-status requests hang until the caller cancels them. Each refused request should still be recorded in the log, marked as refused. This lets the host side's timeout and cancel handling be tested.

Right now the print-class face either answers a request, fails it with kNotAnswered when the plotter is switchedOff or silent, or answers it later through later(). Nothing stays pending for good, so a driver that never ACKs can't be modelled. A real device's NAKs leave a request outstanding until CancelIo or CloseHandle. That means returning an error code such as kNotAnswered is wrong, and so is a long later() delay. The request has to come back as IoCompletion::never(), and cancelling it then ends it with ERROR_OPERATION_ABORTED. I'll add a refusesData flag to Misbehaviour and one helper, refuse(PrinterEvent), declared here. It marks the event as refused, logs it, and returns never(). write, lptStatus, vendorGet and vendorSet each check the flag before any switchedOff or silent handling, so the refusal wins "whatever else it is told". The plotter must see nothing, so command() and reset() don't run. RAW spooler jobs are a different path and still get through.

PrinterEvent needs a refused field, and the log summary should probably print it with a "refused:" prefix. The world file gets a refuses-data yes/no key for printer plotters only. Tests should check several things: each refused call reports ERROR_IO_PENDING and its event stays unsignalled for 1000 ms; CancelIo plus GetOverlappedResult gives ERROR_OPERATION_ABORTED with a count of 0; the summary lists all four requests as refused; and a blocking write raises Deadlock.